When a scheme save fails, SchemeFiles::Save reports its failure to the operator, so that message should be in the interface's language, Russian by default. The operator-facing messages in this area should follow the interface language. Diagnostic logs can stay in English.

The test failedSaveLeavesTheEarlierScheme forces SchemeFiles::Save to fail. Today it only checks that the error string is non-empty, so it accepts any language. That error ends up in front of the operator, so it should come from the interface's language texts. With no language file present, the Russian defaults apply. I'll route Save's failure messages through the language lookup with Russian defaults, in the same way the report template errors switch to "строка N:" wording. The program's own log stays English, as the FTP import test expects.

The test should pin down the language itself, not an exact sentence. So I'll check that the error starts with "Не удалось " and print the full error through QVERIFY2 when it doesn't match. That leaves the rest of each message free to vary per failure cause. I'll keep the existing checks that the index and the settings' Scheme/File entry still point at the old scheme. A failed save must still leave the earlier scheme in place.